The panel control registers its window class with its own copy of the registration code: the class style, the framework's window procedure, the instance and the arrow cursor, guarded by a local "done" flag. Other controls need the same kind of class. Each of them should register its class the same way and only once, with no copied setup code to drift apart.

Right now RegisterPanelClass keeps a static bool so it registers once, then fills a WNDCLASSA with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, TWinPeer::WindowProc, Instance() and the IDC_ARROW cursor before calling RegisterClassA. The Win32 layer now offers RegisterOwnClass(ClassName, Style). It sets up the same fields, and instead of a per-caller flag it asks GetClassInfoA whether the class is already registered for Instance(). So I reduce the panel's function to a single call that passes PanelClassName and the same three style bits. The resulting class should look the same as before.

The static flag was safe, but it only covered its own caller. Checking GetClassInfoA also covers a class registered from some other path. The header declares the function in the Win32 namespace, so this file probably already has it in scope along with Instance(). A test should create two panels and confirm that both get handles and double-click messages, which shows that the second registration is skipped and does not fail.